In the viewer, pressing Delete while the next photo is still loading does nothing visible, because the previous photo stays on screen and nothing is moved to trash. The user should get a clear on-screen message that nothing was trashed, not silent inaction.

Today trashCurrent is registered with the handler that calls trashShownPhoto and with the withPhoto state. During navigation there is a stretch where the folder model already points at the next photo but the page has no currentPhotoPath yet, while the old image is still on screen. withPhoto probably reports the command as unavailable in that stretch, so Delete is swallowed without a word. I want the command to stay enabled whenever folderModel().current() has a value. Inside the handler, if currentPhotoPath() is empty, it flashes a new "msg.trashWhileLoading" text for 2.0 seconds and returns. Otherwise it trashes as before. I'm not trying to trash the pending photo itself, because the user can't see it yet. The new text key needs an entry in the texts source.

For the test, I hook onCurrentChanged, keep the page's own hook, and dispatch trashCurrent at the moment the path is empty during navigateForward. The test pins down four things: the dispatch happens at all, it reports handled, the HUD shows the new message, and the sandbox still holds 3 files.